When the program runs under a locale that writes decimals with a comma, the XLSX workbooks it exports can come out wrong. The library that writes them prints numbers according to the C library's current locale, so values can get a comma where the file format expects a point. Workbooks should carry correct numbers whatever locale the process runs in.

TXlsxSink drives libxlsxwriter through Begin, Row, End and Drop. The library formats numeric cell values with the C library's printf-style conversions, which follow LC_NUMERIC. With options.constant_memory set, each row goes straight into a temporary file when it is written. workbook_close then writes the rest of the package, and that part probably contains numbers too. If the host process has set a comma-decimal locale, those numbers are written with a comma. I could set the "C" locale once at startup, but that changes the whole process and whatever else depends on the user's locale. I could set it inside Begin only, but that misses rows and the close. So I want a scoped guard, TCNumericLocale, held for the length of every public call into the library: Begin, Row, End and Drop. Drop needs it too, because it closes the workbook.

The same assumption about a decimal point shows up elsewhere. Reading a +k term with strtod follows the locale, so it moves to a from_chars parse that also rejects text that is not a number. LocalWkt should take the affine terms as numbers rather than re-parsing its own string. A test should set a comma locale, write a workbook with fractional values, and check that the sheet XML holds points.